The skin choices (picture plus caption pairs) can only be picked with the mouse. Keyboard users can't reach them or activate them, and nothing shows which one is current. They should be reachable with Tab, pressable with Space or Enter, and show a visible focus indication.

Right now MakeSkinPair builds each caption as a word-wrapped, translucent QLabel with a pointing-hand cursor. That makes it look clickable, but a QLabel's default focus policy is NoFocus, so Tab skips it. The window's key handling also can't act on something that never gets focus. I'll give the caption Qt::StrongFocus so both Tab and a click give it focus, and leave the picture without focus so each pair is a single tab stop. The caption is the natural target because SkinPair::Owns already treats it as a valid sender.

A focused label draws nothing by default, so I'm adding a helper, ShowFocusFrame. It toggles a plain box frame on the caption, using kFocusFrameWidth, and goes back to NoFrame when focus leaves. Elsewhere, something has to call it on focus in and out. That is probably an event filter or the window's focus handling. The window's key handler also needs to map Space and Enter to the same action a click triggers, and that still needs a look. A test should check that Tab cycles through the visible captions only, that the frame follows focus, and that pressing a key selects the focused skin.